Several CLI test files each carry their own way of running vespanode-cli, which is `RunChild(OurProgram("vespanode-cli"), ...)` or a file-local `kCli`. The ports test also has its own class that points XDG_RUNTIME_DIR at a scratch folder and restores it afterwards. This copied scaffolding drifts between files and makes each test harder to read. The ports test should use shared test helpers to run the CLI and to redirect the runtime folder. What it checks must stay exactly the same.

Today the ports test defines a local `ScratchRuntimeFolder`. It owns a `ScratchFolder`, saves the old XDG_RUNTIME_DIR, sets the variable to the scratch path, and on destruction either restores the old value or unsets it. It keeps the old value in a `std::string` and uses emptiness to mean "was unset", so a variable that was set to an empty string would come back unset. The test then runs the CLI twice through `RunChild(OurProgram("vespanode-cli"), ...)`. Other test files repeat the same calls through their own `kCli` constant.

I am moving both pieces into the shared child-process helpers. `RunCli` wraps `RunChild` with the program name. `RuntimeFolderAt` takes a folder path, sets XDG_RUNTIME_DIR to it, and restores the old value in its destructor. It holds the old value as an optional, which tells an unset variable apart from an empty one. I am keeping the scratch folder separate from the redirection instead of folding the two back into one class. A test can then point the runtime dir at any folder, and the folder lives in the test's own `ScratchFolder`.

In the ports test, `runtime` has to be declared before `announcedThere` so the folder outlives the redirection. `WithdrawBox` still runs while the override is in place. Since `getenv`/`setenv` now live in the helper, the `<stdlib.h>` include here can go. The test's assertions stay as they are: the JSON and text listings must still show the COM names and the announced virtual box, and that includes the odd `box-<ppid>` entry.